Two benchmark programs each carry their own identical copy of the handler that acts as object storage for part uploads. The handler hashes the body and replies with its digest as the ETag. Keep one shared definition so both benchmarks measure the same server behaviour and cannot drift apart.

Right now each benchmark main file defines a file-local HashPart in an anonymous namespace. Each copy wraps the request body in a platform::HashingReader and copies it into a DiscardWriter. If the copy fails it returns without writing headers. Otherwise it sets the ETag to the quoted hex digest and writes 200. The two copies are byte-for-byte the same, so a change to one would silently make the two benchmarks' servers differ. I'm moving the handler into the shared bench utilities, since both programs already link and include bench_util. An inline header helper would also work, but the utility .cc already includes crypto and file headers, so it is the natural home. The utility .cc now needs the hashing and io headers.

The header gets a declaration in namespace bench, documented as a single SHA-256 pass with a 200 reply. Each main then sets config.handler to bench::HashPart and can drop its own hashing include. Both mains still use io for other things, so that include stays. The header has to see the platform::http Request and ResponseWriter types for the declaration. It probably needs the server include, and I should check that. The behaviour must stay identical: a failed Copy still leaves the response unwritten. A test should check that the ETag is the quoted hex SHA-256 of the body.